Clearing the stray temporary files beside a table reports only that some files were kept, without saying which file was kept for what reason. A file the cleaner cannot open, such as one owned by another user, is not clearly kept and reported either. Each kept file should come back with its own reason, so a caller or an operator can see why cleanup stopped short and act on it.

Today the table's removeStrayFiles takes only removed and why. On InUse, why becomes the comma-joined list of found files with no reason attached. The engine-level function collects written files under a generic "being written, kept" message. A file that fails to open with an error other than ENOENT is not handled on its own branch. The only kind of kept file the code spells out is one it opened but could not lock. Also, isOpen() is checked before why is cleared, so a stale reason can survive that early return. Finally, the retry passes removed straight through, so each attempt clears what earlier attempts removed.

I'll add a kept list, each entry reading "<path>: kept, as <reason>". The entry covers the table being open elsewhere, a file whose maker still holds its lock, and a file that cannot be opened, with the strerror text. At the table level I'll clear all outputs first. I'll gather removed across retries into a fresh list each time and add them up. kept shows the last attempt, and why is set only on Failed. Adding kept before why changes the parameter order, so every caller passing why needs a look. A test should leave an unopenable stray file (the helper's clean command running as another uid) and check that it is kept with its reason, not removed, and that the result is InUse.